Each platform source that touches an open file turns the integer the headers store back into a HANDLE or a file descriptor in its own way: private helpers in some files, bare casts in others. These conversions should be done one way, in one place.

The public headers keep an open file as a std::intptr_t, so they need no system header. The Windows replacement code has its own local H() helper and a bare reinterpret_cast when storing the handle. The POSIX replacement code has a local Fd(). The input-file code casts with static_cast<int> inline. These are the same conversion written several times. I'll put inline ToHandle/FromHandle (Windows) and Fd (POSIX) in this internal platform header, which already serves the system-specific code. They sit under #ifdef _WIN32 because void* and int only make sense on their own systems. This header needs <cstdint> for std::intptr_t.

Next, the local helpers have to go so that they do not clash with or shadow the shared ones. The call sites then switch to the shared names. The input-file code compares handle_ with 0 and stores -1, so Fd must keep negative values as they are. A plain static_cast does that. Behaviour should not change. The existing replace and read tests should still pass on both systems. That check matters most for the round trip from a Windows HANDLE to std::intptr_t and back.